On file systems such as FAT, exFAT, FUSE or SMB, the kernel makes up an item's inode number each time it loads the item. Once its caches are dropped, the same untouched file can come back under another number. Our item identity then calls it a different item, so checks that guard a replacement or a read refuse to act on a file nobody touched. Identity also ignores an item's type, so a folder or link that ends up with a file's number can pass for that file. The item at its recorded place should be recognised on those file systems, and another type should always count as another item.

Today ItemId holds a device, an inode and a birth time, and operator== needs device and inode to match. The birth time counts only when both sides have one. That works where inode numbers last for the item's life, as on ext4, where the birth time also catches a freed number handed straight to a new item. On file systems that invent numbers when an item is loaded, the number read at recording time and the one read later can differ for the same file. Every check built on == then reports a replacement that never happened. Type plays no part either, so without a birth time a folder or symlink that takes over a file's freed number matches the file.

I could drop the inode from the comparison wherever numbers are unreliable, but that needs to know which file systems those are. It also cannot apply everywhere, because on ext4 the inode is what separates a newcomer from the original. So ItemId gains an ItemType and an inodesLast flag. operator== keeps device, a type check that is skipped when either side is Unknown, and the birth rule. It waives the inode only when both sides were read where numbers do not last. That relaxation is only right when asking "is the item at this recorded place the one recorded". When searching among several items that were loaded at the same moment, the inode still tells them apart, so a separate sameItemNow keeps the strict inode comparison, and searches must use it instead of ==. Call sites that search rather than check a place still need a look to make sure they switch.

Whether numbers last depends on the file system type from fstatfs. Asking for every item would cost a syscall each time, so the kind is kept per device and forgotten when the mount table changes, because a device number can be reused by another mount. FileStatus has to carry inodesLast and build its id with the type, so that status() and statusWithoutDates() agree with entryIsItem and itemIdAt.

There are edge cases. If one side is lasting and the other is not, the inode decides, so a mix never loosens the check. An Unknown type on either side matches any type, the same way a missing birth time does. On a non-lasting file system, another file with no birth time at the same place is accepted as the recorded one. This is a deliberate trade-off, since nothing else can tell them apart, but a different type or a different birth time still rejects it.

In this test file I need a hook that changes the reported file system type, so real ext4 and exFAT behaviour can be simulated on whatever the temp folder sits on. Tests get that through setFileSystemTypeReader, and cleanup must reset it so later tests see the real kind. ItemId needs Q_DECLARE_METATYPE to go into a data table. I also need the magic constants from linux/magic.h and FileItem.h for the status calls.

One test is a table of identity pairs, each compared both ways with == and with sameItemNow: missing birth time, other birth, other device, folder versus file, missing type, and the non-lasting cases where only the number differs, or the type, or the birth time, plus one mixed lasting pair. A second test fakes EXT4 or exFAT and records a file's identity. It then puts the same item, another file, a folder or a link in the file's place, or shifts the expected birth time. The newcomer is made while the original still exists so that it gets a different inode. For the folder case I unlink the file before renaming, because a folder cannot be renamed over a file. The test expects entryIsItem, status().id() and statusWithoutDates().id() to give the same verdict, skips where no birth time is kept, and checks that the kind is read at most twice, not once per item.